When the program crashes or is killed with unsaved reports, those reports are gone. The next start should offer them back, or set them aside as a file. The test harness that builds the three windows needs to be able to run the program with a recovery journal in a chosen folder, so that recovery can be tested.

Today the Program test fixture builds TForm1 from the fake dialogs alone, then TForm2 and TForm3 on top of it, and wires them in its constructor. TForm1's constructor now also takes an optional Journal pointer, which defaults to null. The fixture has to own that journal and hand it in. The journal must outlive the form, and it must be built before the form, so I declare it as a unique_ptr member ahead of form1. That way the member initializer order is right. Program then takes an optional folder. An empty folder means no journal, so every existing test that builds a plain Program keeps its behaviour.

The recovery tests first write a journal as a crashed run would, then build Program on the same temporary folder, and call offerRecovery. They check the question text and the restored log, header state, fields and focus. They also check that only the live run's journal file is left, which is why the fixture exposes the journal for its fileName.